The beacon frame decoder sometimes locks onto a start that is a group or two late, usually when the search misses a "HI HI". The frame's first-row groups are then read under the wrong numbers. The row checks still pass until the second row begins, so the frame goes out with confidently wrong digits. Such frames should be recognised and should report no digits at all, because a wrong frame line is worse than an empty one.

Right now `onTrack` is a single boolean. It starts true in `search`, and `decideNextGroup` clears it once a group's start is not sure (`startSure`) or its row check fails (`rowRight`). That flag already keeps later digits out, but it does not record where the track was lost. With a late start, the digits read before that point look fine while actually being shifted. What tells a wrong start apart from a merely noisy frame is how early the doubt appears. A misaligned start survives the first row's checks but breaks when the second row begins.

So I keep a `trackLostAt` group index, reset to 24 in `search`. I take its minimum with `group` each time either condition clears `onTrack`. In `endFrame`, if it is below 4, meaning the track did not reach the second row with its digits sure, I blank every digit before the heard count is taken. The heard count therefore drops too, and a blanked frame no longer sets the next speed. The comment says this applies when audio went on. Whether `endFrame` at end of audio can still meet this condition for a truncated frame needs a look. I chose this over tightening the search, because a frame-level rule catches any late start whatever its cause. One test case probably has to move its doubtful row digit from 12 to 39, since doubt early in the frame now wipes the whole frame. A test should pin down that a start one group late yields no digits, while doubt at group 4 or later keeps the earlier digits.